The board monitor formats frequencies and colours its disagreement line by its own private rules, while the spoken panel and other views use theirs. The same frequency can therefore read differently depending on where the operator meets it. Every view should write frequencies one way and show disagreement in one shared colour.

Right now the board monitor's `megahertz` helper builds its own string: `QString::number(mhzFromKHz(kHz), 'f', 3)` plus " MHz". `showAgreement` paints the label with a file-local `DisagreementRed` constant (0xc0392b) when `disagrees` is set. Otherwise it uses the widget's own WindowText colour. The speech side, meanwhile, is moving off `frequencyWords` and onto a single `megahertzText(kHz)`. Keeping a second formatter in the monitor would let the two drift apart again.

So `megahertz` becomes a thin wrapper that passes `megahertzText(kHz)` through `QString::fromStdString`. It still takes kHz, so its callers stay as they are. For the colour, I'll drop the local constant and use the shared `orvex::palette::Disagreement` through `toQColor`. I'm including `ui/Geometry.h`, which probably provides both. The non-disagreeing branch and the `showingDisagreement_` guard are left alone.

I still need to check where `megahertzText` is declared and whether this file already reaches it through `core/Band.h`. I also need to confirm whether its digits match the old three-decimal output. If they don't, the monitor's displayed text changes.

A test should pin the monitor's frequency text to `megahertzText` for a sample kHz value. It should also check that the disagreement colour equals the shared palette entry.